Loading a bitmap picture from the resource store still depends on Qt. The name is a QStringView, the stored bytes are a QByteArray, and the result wraps a QImage. The platform picture code should work on plain standard types instead. Names should be UTF-16 strings, the bytes a byte vector, and the result a picture holding its own width, height and 0x00RRGGBB pixels. Then the loading path no longer needs Qt, and only the code that draws on screen converts to a QImage.

Right now LoadResPicture takes a QStringView name. It builds the quoted name for error messages with toString().toStdString(), asks the store's findBitmap for an optional QByteArray, runs decodeDib to get an optional QImage, and wraps that in a Picture. I am moving decodeDib to a span of bytes and having it return a Picture it builds from a vector of 0x00RRGGBB pixels. That lets this function hand the decoded Picture straight back. I am also renaming it to loadResPicture, and callers and tests have to follow that rename.

Without Qt I lose toStdString, so I need my own way to put the name into error messages. I could transcode UTF-16 to UTF-8 by hand, but these names are only diagnostics. A small helper in an anonymous namespace that keeps printable ASCII from 0x20 to 0x7E and writes '?' for anything else is enough. It also keeps stray control or non-ASCII characters out of the message. The three messages keep their wording: unknown kind, no picture named, and damaged.

Since Picture now owns its pixels, I am adding Picture::pixel(x, y). It reads row-major at y * width + x through at(), so a read past the end of the pixels throws instead of reading junk. Code that used image() and widthPixels() should now use width(), height() and pixels(), or a Qt-side toQImage where a QImage is really needed. The tests should pin down a few things. Both letter cases give the same size and the same pixels. Names outside the single ASCII letters still throw RuntimeError. The store entries still match under either case.